When a batch computes a run of years for a place with the precise sky, every year computes its rises and sets from scratch, one after another, on the same thread. That is a sizeable share of each year's time. Batches walk years in order, so the next year's rises and sets could be under way while the current year finishes, and whole-year runs would complete faster.

Right now addPlaceSky calls riseSetOfYear itself, using year.year and the place's latitude and longitude, and then copies each day's sun and moon. The header defaults `parts` to WithEclipses. Since the computation happens inside the function, no caller can prepare it ahead of time. I plan to have addPlaceSky accept a YearRiseSet and drop the default on `parts`, so the caller decides where the data comes from. computeCalendar will then ask SkyCache::riseSet when it has a cache and call riseSetOfYear directly when it does not. The cache returns a prefetched result if both year and place match. Then, if the following year is in the precise range, it starts that year's computation with std::async.

There are some edge cases. If no thread can be had, std::system_error is thrown, and I fall back to computing on demand. When a batch ends while a prefetch is still running, the destructor waits for it. A request for a different year or place discards the prefetch. Because the cache now owns a future, it must not be copyable. Other callers of addPlaceSky probably need updating as well. Tests should check that a prefetched year matches a direct computation and that asking for a mismatched year or place still gives correct results.